Several machines in one studio that download the same torrent each pull the whole archive from the internet. They never share with each other, and each drops the torrent the moment it finishes. The speed limit also throttles local-network transfers as if they used the internet line. Machines on one network should find each other, both automatically and through host:port peers listed in the settings. Local traffic should be exempt from the limit. A finished torrent should keep seeding to the local network only, for as long as its files stay where they were written.

Today the session puts every peer into the global peer class through an IP filter covering all IPv4 and IPv6 addresses, so local-network and loopback peers share the internet limit. Local service discovery is never turned on. download removes the torrent from the session as soon as the job is done. So a second machine in the studio has nothing on the network to take pieces from. Even when two machines download at once, 64 MiB web-seed requests claim large spans of pieces.

The plan has several parts. The peer class filter moves to a LAN-aware one, probably built in the LanPeers code alongside the configured peer list: private and link-local addresses get a class without the limit, and loopback stays counted, so the existing loopback speed-limit test should still hold. I turn on enable_lsd, and each transfer connects to the configured LAN peers right after it resumes. Those entries are host names or addresses, so I resolve them myself. I take the first IPv4 or IPv6 result, and an entry that fails to resolve is logged and skipped rather than failing the transfer. I shrink web-seed requests to 4 MiB so that machines starting together split the web seed's pieces and trade the rest.

Seeding only to the local network needs the session-wide IP filter. That filter would also block a running download from internet peers, so new torrents are added with apply_ip_filter cleared. When a download finishes cleanly and no stop was requested, keepSeeding records the info hashes and files in a seeds table. It takes the torrent out of auto-management so queue limits cannot pause it, sets apply_ip_filter, and disables DHT and PEX. Every other outcome still removes the torrent.

A seed has to end at the right time. Each timer tick checks whether all of a seed's files still exist and removes any seed with a file missing. A storage error on a seed removes it after the alerts are handled, not inside the alert callback. Downloading the same torrent again while it still seeds would hit duplicate_is_error, so download first ends that seed. Removal is asynchronous, so endSeedingOf polls until the handle is invalid, giving up after 1000 waits of 10 ms. isSeeding and listenPort are public so that tests, and possibly the UI, can check this state.

Mixing LAN peers with a web seed raises a separate problem. When a piece fails its hash check, libtorrent counts the failure against every source that contributed to it. A peer sending bad data can therefore get the web seed banned, and the transfer then stalls with no source left. I add the peer alert category and log hash failures and bans. When a banned endpoint's port matches a web seed URL's port (explicit, or 443/80 by scheme), I remove that job's URL seeds after the alerts are handled. That port match is a heuristic, not an exact identification of the web seed. The timer adds them back on a later tick, because an URL still being resolved is only marked for removal and re-adding it at once would find it still present. The number of restorations is capped at maxWebSeedRestorations, 5, so a web seed that truly serves bad data eventually stays banned.

The test should give the transfer a seeder reachable only through the LAN peers, with no tracker or web seed, and check that the download completes and isSeeding reports the file. A second session should then fetch the torrent from listenPort. Deleting the file should end the seed within a few seconds, and downloading the same torrent again should succeed rather than be refused. The settings and the main window also need to pass the configured LAN peers to the transfer code.